The fake Java VM used by the launcher tests measures the calling thread's reserved stack. On Windows before 8 it falls back to reading the thread environment block at fixed, undocumented offsets, which is fragile and could silently report a wrong size. That fallback should instead find the size from the reservation the stack actually lives in. Separately, the fake VM has no way to make creating a Java string fail, so the launcher's handling of that failure cannot be tested. Tests need a scenario setting in which every string construction raises an OutOfMemoryError.

Right now `reserved_stack_size` looks up `GetCurrentThreadStackLimits` in kernel32 and calls it if it exists. If the function is missing, or returns a zero low bound or a high bound not above the low one, the code drops into a Windows-before-8 path. That path reads `DeallocationStack` straight out of `NtCurrentTeb()` at 0x1478 on 64-bit or 0xE0C on 32-bit, and pairs it with `StackBase` from the `NT_TIB`. Those offsets are undocumented layout details. If either one is off, the fake VM reports a size the real reservation never had, and nothing warns about it.

I want the fallback to use a documented call. `VirtualQuery` on the address of a local variable gives me the `AllocationBase` of the region holding the current stack. The stack's reservation is one allocation, so walking forward from that base and adding up `RegionSize` while `AllocationBase` stays the same covers the committed pages, the guard page and the still-reserved part. That is the same span the old `high - low` measured. If `VirtualQuery` fails or gives a null `AllocationBase`, I return nullopt, and I do the same if the walk adds up to zero. I also move `low` and `high` inside the branch that calls `GetCurrentThreadStackLimits` and return straight away when they are valid. That removes the shared "if still invalid" check between the two paths.

The second need is a scenario item for the fake VM. `Scenario` gets a new bool, and `read_scenario` sets it when it sees the matching item. In `new_object_a`, for `java/lang/String` only, the flag makes the fake VM call `throw_new` with a `java.lang.OutOfMemoryError` message and return nullptr, before the byte-array branch runs. That matches what a real VM does when string creation fails: a pending exception and a null result. The launcher can then be tested on whether it notices the null, describes the exception and exits with a failure instead of carrying on with a null handle. Other classes built through `new_object_a` are unaffected.

While I am in this file, I tidy a few things that do not change behaviour. `exception_describe` swaps a null local with `vm.pending`, which clears the pending exception in a roundabout way; `std::exchange(vm.pending, nullptr)` says that directly. The stub tables currently go through free function templates wrapped by `FunctionStubs` and `InvokeStubs`, and `stub_table` takes a dummy object only to deduce the stub type. I put the `unexpected` calls directly in the structs' static templates and pass the stub struct as an explicit template argument. The size `static_assert` stays. The `-Xunknown` check becomes `starts_with`, which is equivalent to comparing `substr(0, 9)`.

Elsewhere, the library path assembly is fixed so its pieces are joined with the list separator, and the test helper gains a memory query. Those probably come with tests that rely on this fake VM behaving predictably, and the expected strings in the options tests change to match. Any test that counts on the stack-size figure on older Windows needs another look, because the value now comes from the region walk.

Tests should check three things. A run with the new scenario item should report the launcher's failure path, with the OutOfMemoryError described and no "string …" record. Existing scenarios without the item should still record strings as before. The reported stack size should stay positive and match the reservation the thread was created with, on systems with and without `GetCurrentThreadStackLimits`.